When a tray relay keeps its items in a hidden container, the screen grab behind an item shows the desktop rather than the panel, and the tint chosen for template icons is read from that wrong colour. Wanted: a grab is trusted only when it shows the item's own picture where it was drawn. When it is not, the panel colour should still be readable from the area around the tray, so icons stay legible.

Today the tint for template pictures comes from the colour read behind a docked item, and the tests only check that the tint is light on dark panels and dark on light ones. Nothing checks that the grab actually shows our item. With a relay that hides its container, the grab is plain desktop. I want `panelColourBehind` to give nothing unless the grabbed area carries the picture we drew. The first test docks an item on light grey (216), replaces the shot with dark grey (30) and expects no answer.

Once the item's own grab is refused, I still need a fallback that reads the panel from a wider grab around a point. I'll pick the commonest colour rather than an average or a corner pixel, because other tray items sit on the panel and would skew an average. Real panels are often gradients, so nearby shades probably need to count together. The second test pins this down with a 66×66 shot: the red channel rises slowly by row, green and blue stay fixed, and a white block and a red block are painted on top. The answer's red must fall within 2 of 41 and its blue must be exactly 52. The test also needs a refusal case. Pixel noise in which, as its comment says, no colour covers a fifth of the shot must give nothing. So probably a share near that fifth is the threshold, which keeps a busy wallpaper from being taken for a panel.